The receipt log (kestrel_log.h) has no error values of its own. Callers can't tell three cases apart: a log that is already sealed or checked to the end, a check halted by the finding callback, and a refusal line that names no real error. Each needs a distinct value and code string.

Today the error enum ends at KESTREL_ERROR_BAD_TIMEOUT = 26, the watchdog's value. The C++ catalogue has 27 rows, where the row index is the value and kUnknownRow covers anything outside the table. The receipt log needs three outcomes that no existing code expresses. Those are a log that is closed, a check stopped by its caller's callback, and a refusal line whose kind is success or an unknown value. I'm giving them 41, 42 and 43, not 27 to 29, because values 27 to 40 are probably being claimed by another change. Keeping the log's values apart avoids a collision when both changes land.

Because the catalogue is indexed by value, the gap has to be filled. Rows 27 through 40 get the unknown_error text so that 41 to 43 sit at the right index. The array grows to 44 rows. The enum's last entry also needs a trailing comma before the new ones follow. A test should pin kestrel_error_name for 41, 42 and 43 to "log_closed", "log_stopped" and "log_refusal_kind". It should also check that a gap value like 30 still names "unknown_error". Whether the Python side should learn these codes still needs a look.